Moving the chart cursor step by step feels sluggish. Every cursor step repaints the whole widget from the cached plot and then draws the cursors again, even though only the cursor strips and the title row change. A cursor step should cost about as little as copying the few pixels that actually change, so that holding an arrow key tracks smoothly.

Today CursorMoved calls update() with no region, and toggling the second cursor does the same. So paintEvent copies the whole cache_ with one drawImage and then calls PaintCursors. The cursor text also builds a new QFont through ChartFont on each call. The fix is to track where the cursors were last drawn (drawnCursor_, drawnSecondCursor_) and invalidate only the title row plus a strip around each old and new cursor column. That needs a shared half-width constant in this header, so the widget and the painting code agree on how far a cursor's line and markers reach. I am also caching fonts per pixel size.

A partial update still arrives as a region that Qt may turn into one tall copy, and the image copy can go to a thread pool whose start-up costs more than the copy itself. So I am declaring BlitRegion here, which copies the region's rectangles in short bands of rows. The full-widget case keeps the single drawImage. Tests should pin down that CursorRegion covers both the old and the new strips and the title row, and that the second cursor's toggle clears its old strip.